When a post waits on a lock and the user breaks it off with "中斷", the dialog stops hearing what other tills commit. Their changes no longer appear until the user does something else in the dialog. The same happens when the database server stops and starts again while the dialog sits open and untouched. The dialog should connect again by itself and keep showing other tills' commits without a key press. A change that was broken off must stay pending.

The live view depends on a link that hears when other tills commit. Breaking off a waiting post with "中斷" probably tears that link down along with the stuck statement. A server restart ends the alert's link in the same way. After either event, nothing listens again until some later user operation happens to re-establish the connection. So a dialog left alone goes stale with no error shown. The fix is for the dialog to notice its link is gone and reconnect on its own, instead of waiting for user input. After a break-off it should also keep the record's unposted edit in the change log rather than discarding it.

I want a test in the window input tests that pins this down. It opens a dialog with "Lock Timeout=20" and has a DirectLink hold a row lock on A1. Then it edits ITEM_REMARK, posts, and lets WaitingBoxBreaker press "中斷". After that the holder releases the lock and commits a new ITEM_NAME "theirs" for B2. The test finds B2 by scanning for its ITEM_ID, not by assuming a row position. It waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for "theirs" to appear, and no input is simulated. Then it checks that the break-off really happened and that changeCount() is still 1.

The server restart case belongs next to the other server-stop tests. There the server is killed and started again, and the other till's update must show within 10000 ms with no error boxes. Reconnection has to tolerate the server being away for a while, which probably means retrying rather than giving up after one failure.